IniFileKeyExists and IniFileKeyValue each open the INI file and look up the section and key with their own copy of the same code. They also each carry the rule that an unreadable file answers like a missing key. One shared lookup is wanted, so the two expressions cannot drift apart.

Today IniFileKeyExists::getScalarResult validates the properties and sets the result to the false string. It then builds a PluginSDK::IniFileReader from the kFile property. If m_IsValid is false it returns RC_SUCCESS, so the result stays false. Otherwise it calls getProperty with kSection and kKey and switches the result to true on a hit. IniFileKeyValue repeats the same reader construction, validity check and lookup, and only what it writes to the result differs. The shared header already holds validateIniFileProperties, so it is the natural home for a second inline helper. The helper takes the Expression and an out-parameter, and returns true only when the reader is valid and the key is found.

This keeps behaviour the same. An invalid file and a missing key both leave the false string here, and both leave the value expression's result unset. Each caller still returns RC_SUCCESS. The header then needs <string> and IniFileReader.h, and this file drops its IniFileReader include. Tests should pin down that an unreadable file, a missing key and a present key give false, false and true, with unchanged return codes.